During a fleet run each port shows which part of the job it is in (copying the radio, writing, verifying) and one percentage across the whole job. Today the port works out the current part by guessing from the block numbers. When the reports do not follow the pattern it expects, the port can show the wrong part, and the percentage can go backwards or jump. Each port should show the part that is actually running. Its percentage should rise steadily from the first block of the copy to the last block of the verify, so users can trust the board.

`NoteBlock` currently tracks progress with three counters: `phaseIndex_`, `lastPosition_` and `blocksBefore_`. It assumes each part of the job counts its blocks from 1. Whenever a reported position is lower than the previous one, it moves to the next entry in `phases_` and adds the finished part's blocks to `blocksBefore_`. That is a guess. A lower block within the same part would advance the phase too early. A part that reports no blocks would leave every later part one step behind. Either way, both the phase label and the percentage would then be wrong. `BlockReport` already carries a `phase`, so the guess is probably unneeded.

I will map the report's `TransferPhase` to a `FleetPhase`: CopyingRadio, Writing, Checking to Verifying, and Reading. Then I look that phase up in `phases_`. The blocks of the parts listed before it give the offset, and the sum of all parts gives the total. The percentage then depends only on the current report, not on earlier ones, so the three counters and their resets go away. If the reported phase is not in the plan, I ignore the report rather than divide against an unrelated part. Non-positive positions are still dropped. An empty `phases_` is covered because nothing is found. If a phase ever appeared twice in `phases_`, the first match would be used; that probably does not happen, but it is worth a look. The existing check that skips unchanged percent and phase stays as it is.

A test should run a safe write with backup and verify enabled and record every board update for the port. It should check that the order is copy, then write, then verify, and that the percent never drops. It should also pin the first percentage of the write and of the verify to the block arithmetic: 128 copy blocks and 123 write blocks out of 374. Finally, it should check that the run ends at 99 or above.